The phone simulator used in the tests can only talk to the PC's HTTPS API. It cannot act as a phone sending photos and videos over the upload channel. That leaves the PC's upload path and the /merge route without end-to-end tests. We want the simulator to open a TLS connection to the upload port, pinned to the paired certificate, and send whole files or files split into chunks in any order. It must be able to end the request with a TLS close_notify, a bare TCP FIN, or by keeping the connection open, and then read back whatever the PC answers.

Today the simulator knows one host, the API port and an optional fingerprint. Each request opens a fresh Beast TLS stream, checks the certificate and shuts down. limitWaiting sets a fixed timeout of kSocketTimeoutSeconds, 20 seconds, as SO_RCVTIMEO and SO_SNDTIMEO so a silent server cannot hang a test. None of this reaches the upload channel the PC now listens on. That channel is a raw TLS stream carrying a JSON request. The phone closes its sending side after the request, and the answer comes back on the same connection.

The way the phone ends its side is the part that matters. A real phone may send close_notify and keep reading, or it may just half-close TCP without TLS ever saying goodbye. Asio's ssl::stream shutdown is awkward for "close_notify, then read", so I'll use plain OpenSSL on the native socket. SSL_set_fd, SSL_connect, a write loop in pieces of at most 1 << 20 bytes, then SSL_shutdown for CloseNotify or ::shutdown(SHUT_WR) for TcpFin, then SSL_read until it returns zero or less. KeepOpen does neither and relies on the receive timeout. The answer is "answered" when any bytes came back. An empty body means the PC closed without replying, or the wait ran out. The fingerprint check stays the same: certificateFingerprint on the SSL handle, compared with the pinned one, throwing FingerprintMismatch.

limitWaiting needs a caller-chosen wait so tests of a hanging phone can stay short. I'll switch it to std::chrono::milliseconds with a 20-second default and split that into seconds and microseconds for the timeval. If the PC hangs up in the middle of a large write, SSL_write would raise SIGPIPE and kill the test binary. I'll ignore SIGPIPE once, through a function-local static, so a write that fails turns into a runtime_error instead.

To send files the simulator needs a model of a phone file. Its fields are name, bytes, media type, folder, video-root flag, creation time, optional lat and lng, and the phone path for /merge. It also needs the phone's identity hash: SHA-256 over the first and last 64 KiB, or the whole file when it is at most twice that size, with the decimal size appended, hex of the first 10 digest bytes. The upload "file" object uses camelCase keys (mediaType, isVideoRoot) with created_at. The /merge entry uses snake_case media_type and gives lat and lng as null when absent. Those shapes have to match what the PC parses, and I still need to check them against the PC-side parsers. Payload bytes are base64 through EVP_EncodeBlock. Credentials are added to an upload only when the request does not carry its own, so tests can send wrong tokens on purpose.

Chunked uploads need chunk_index, total_chunks and chunk_size. total is the ceiling of size over chunkSize, but never less than 1, so an empty file is still one chunk. sendChunks sends in a given order, or in sequence when the order is empty, each chunk on its own connection. The constructor gains an upload port defaulting to 54322. The fixture needs the real port from the link, and moving free-port selection into a shared helper probably lets the upload port be chosen too.

Tests should check that an upload ending with close_notify and one ending with a bare FIN both get a JSON answer. A KeepOpen phone with a short wait should get no answer. Chunks sent out of order should still assemble into a file whose id matches. A wrong fingerprint should throw before any bytes go out.